Full JPEG decodes still run every scan through libjpeg's own Huffman decoding, even though the project already has a faster table-driven Huffman reader for its entry code. I want full decodes, both whole-image and streamed, to use that faster reading. Where it cannot cope with a file's coded data, decoding must still succeed exactly as it does today, with no new failures. Streaming consumers must never be handed the same rows twice. Partial (restart-entry) sources must also keep working. Speed matters, but no file that decodes today may stop decoding.

Today the decoder hands everything to libjpeg. `startSteps` sets the output colour space and `scale_denom` and calls `jpeg_start_decompress`. Then `scanlineSteps` fills the image, or `streamSteps` fills a band and passes it to the sink. Any longjmp out of libjpeg becomes `libraryFailure()`. Libjpeg does the entropy decoding throughout. The faster reader, with its first-10-bit look-up and the 12-bit run tables for AC coefficients, sits in an anonymous namespace in the entries code. So the first step is to move that table type into its own header so the decoder side can share it. The entries file then keeps using it through a plain alias.

The new Huffman decoder has to be installed after `jpeg_start_decompress`, because libjpeg has only set up its entropy module by then. It cannot handle everything, and it will report that it gave up. Switching decoders midway through a scan would mean rebuilding libjpeg's bit-reader and coefficient state by hand. Instead I restart on that signal. I call `jpeg_abort_decompress`, set a flag so the custom decoder is not installed again, and rerun `headerSteps` and `startSteps` with the same colour space and denominator. To make that possible, `startSteps` now has to remember both values in members.

Restarting exposes state that was only ever set once. For partial sources, the lead-given and data-given flags in `m_partSource` must be cleared in `headerSteps`, or the second pass would start reading at the wrong place. The truncation flag in `m_err` must also be cleared, because the failed pass may have set it. Then the whole-image path can tell whether the second run was truncated. The whole-image path simply runs `scanlineSteps` again into the same image and band. It rewrites every row, so leftovers from the first pass do not matter. I only attempt the retry when `m_huffman.gaveUp()` is true. Ordinary corrupt-data failures still go straight to `libraryFailure()`.

Streaming is the delicate case, because rows already handed to the sink cannot be taken back. I count them in `m_given`. It is reset to 0 at the start of each stream call and set to `line + done` only after the sink accepts a band. On the retry, the skip becomes `std::max(skip, m_given)`. That probably makes libjpeg decode past those rows without delivering them again, though I should confirm how `streamSteps` treats `skip`. A sink failure makes `streamSteps` return true, so it never triggers a retry.

`gaveUp()` is read after a `false` return from a setjmp path. I should check that the decoder records giving up before it raises libjpeg's error. Otherwise the flag will not be set when it is read. It is also worth checking whether `jpeg_abort_decompress` leaves the source manager in a state that `headerSteps` can re-install over cleanly, for both the memory source and the part source.

Tests should use images that force the custom decoder to give up. The whole-image output must match a plain libjpeg decode pixel for pixel. A streaming sink must receive each row exactly once, in order, including when the give-up comes after several bands. A restart-entry part source must decode correctly after a restart, and scaled decodes must keep their denominator across the retry. Ordinary images should give the same pixels as before, and truly truncated data should still report Unsupported.